The room preview and its room picker each keep their own state. The product's offset lives inside the room view, which also recentres it when a room is chosen and clears the room itself on exit. The picker button opens and closes its popup on its own. The buy model only copies these values afterwards, so there are two sources of truth that can drift apart. I want the model to decide which room is shown, where the product sits and whether the picker is open, and the widgets only to draw that and report what the user did.

Today `RoomView` holds a `RoomDrag`. It feeds that object every mouse move and release, repaints from `m_drag.offset()`, and emits `roomOffsetChanged` with the result. `setRoom` recentres the drag whenever a room is given, and the exit button clears the room, recentres, emits the offset and then `roomExited`. `PreviewRoomDisplay` echoes all of this into `BuyState`: it sets `selectedRoom` and zeroes `roomOffset` on a choice, and it copies the offset back only when it differs. That guard exists because the view and the model each own the offset. `RoomButton` works the same way: a click opens its picker and choosing a row closes it, so the model has no idea the picker is open.

Because of this the model cannot drive the view. `refresh()` can call `setRoom`, but it cannot place the product, so any offset the model computes, restores or passes to the customer display key is only a copy of the widget's internal state. The fix is to make the widgets passive. `RoomView` gets `setRoomOffset` and keeps a plain `m_offset`. It reports a drag as `dragChanged`, carrying the translation from the press point, followed by `dragEnded`, and the exit button just emits `roomExited`. `RoomButton` reports `pickerToggled` when clicked and `pickerDismissed` when the popup closes by some other route, and it only opens or closes the popup through `setPickerShown`.

I considered keeping `RoomDrag` in the view and pushing the model's offset into it. That still leaves two owners: a drag would start from the view's idea of the base while the model holds its own. Instead, the model stores the offset at the start of a drag and adds each translation to it. The view then never needs to remember anything between drags. The rules that used to sit in the widgets move into pure `buyshell` functions that can be tested without widgets. A chosen room, including the same room again, recentres the product and closes the picker. "No room" closes the picker but leaves the offset alone. Exiting the room view clears the room and recentres.

There are a few edge cases. On release the view emits the final translation before `dragEnded`, so a release away from the last move point still counts. `setRoomOffset` skips the repaint when the offset is unchanged, and `setRoom` still repaints on its own. The `pickerDismissed` signal must not fire when the owner closes the picker, or every ordinary close would bounce back as a model edit. The display's handler also only clears `showRoomPicker` when it is still set. The picker should only be shown while the button itself is visible, because it hangs from the button.

`PreviewRoomDisplay` rewires every connection to these signals and calls `setRoomOffset(state.roomOffset)` and `setPickerShown(...)` from `refresh()`. The `RoomDrag` include goes away from the view's header. `BuyState` needs the picker flag and the drag base, and the shell tests should cover their defaults and the new functions.

In the widget test I want to pin down the following. One drag from (500,300) to (600,310) gives three `dragChanged` signals, measured from the press: (50,5) first and (100,10) last. It gives exactly one `dragEnded`, and the view's own offset stays at zero. After `setRoomOffset({200,0})`, a five-inch red square at 8 points per inch should paint at (700,300) and not at the centre. For the button, a click emits `pickerToggled` but opens nothing. `setPickerShown` opens and closes the popup without `pickerDismissed`, and closing the popup directly emits `pickerDismissed` once.